Every TCP packet from a device is queued for the control thread at the full size of the socket message record (about 4 KB), however few bytes it actually carries. A burst of small reports therefore grows the queue far more than needed. Each packet should carry only its real bytes.

The packet handler passed to m_server.SetHandlers calls m_serverMsgs.Add with sizeof msg. That copies the whole SocketMsg, including the unused tail of its Data buffer, so every queued report costs the full record size. Packets are collected in m_serverMsgs and posted in one batch through PostCtrlMsgs, so a burst of short reports multiplies this waste. The record already knows its payload size in Length. I'll pass the header size up to Data, taken with offsetof(SocketMsg, Data), plus msg.Length. That keeps the header fields and exactly the valid payload bytes, with no need to assemble a new packed struct. It also needs including cstddef for offsetof.

I still need to check a few things. Whatever receives CTRL_MSG_TCP_PACKET on the control side probably reads the entry as a full SocketMsg. It must accept a shorter entry and read only Length bytes of Data. I also need to confirm that Length can never exceed the capacity of Data, or the copy would read past the record. A test should post packets of different lengths, including zero, and check that each queued entry's size is the header plus Length and that the bytes arrive intact.